The benchmark programs each carry their own private copy of the same small helpers: a median of run times, a wall-clock timer, the "what tarvo import does for a new geodatabase" routine, and in some cases child-process measurement and command execution. The copies have already drifted. The topology-graph benchmark imports through its own variant, which does not set the batch UI form. I want the benchmarks to share a single implementation, so they measure imports the same way and a fix lands everywhere at once.

In the topology-graph benchmark, an anonymous namespace holds `median`, `timed` and `importCell`. `importCell` creates the geodatabase from the S57 template and runs `s572gdb` on one cell, returning a bool. The other benchmarks define their own `median`. The import-vs-ogr2ogr and export-vs-import benchmarks also define `inChild` and `Measure`, and have their own import routine. The multi-input `tarvoImport` there also switches `ui::setForm(ui::Form::Batch)`, which `importCell` never does. So the topology benchmark's import is measured slightly differently from the others.

I'll move these helpers into a shared bench support module under a `bench` namespace and pull them in with using-declarations. Each call site keeps its short name that way. In this file, the import call becomes `tarvoImport({input.string()}, gdb) == 0`. That keeps the existing `ok` flag and failure message. Unlike the old `importCell`, it now sets batch mode before importing. I think that is right, because the benchmark should time what the command does.

`timed` has no twin elsewhere, but it is general and belongs with `median`. The `<algorithm>` include is no longer needed here for the local sort, though keeping it does no harm. The build needs the support source linked into every benchmark target, and that still needs a look. To check the result, I'll run each benchmark on the default cell and confirm the import still succeeds and the graph size matches earlier runs. A bad import should still produce the "the import of %s failed" message and exit code 1.